Every ordered lookup and insert into a record table's index currently runs the full per-part key comparison on each probe. For tables with many records, searching and inserting are slow. Common leading key types should compare faster, and ordering and duplicate detection must stay exactly as they are.

Right now each index's TPositionIndex holds bare record pointers. Every bisection step, in EqualRange and in the insert path, calls Compare, which walks the key parts and dereferences records and text references. My plan is to keep an order-preserving 64-bit prefix of the leading key parts next to each reference. Two unequal prefixes settle the comparison at once. Two equal prefixes fall back to the full Compare, unless the prefix is known to be exact. I would rather store this in the index entries than cache it in the record, because the index is already where the probes happen.

For each index I choose a prefix kind, a mask and an exactness flag once, in Init. Any descending part disables the prefix. Signed small integers are sign-flipped so unsigned order matches. A pair of them packs into one word, masked to the high half when only one part is active. Text prefixes are presence-tagged, so nil sorts lowest, and they are never exact. The index entry type changes as a result, so InsertAt, Assign and the LowerBound callers all need the key passed or rebuilt. Tests should cover negative ints, nil and empty text, texts that share seven bytes, and the change in ActiveParts.